The publisher tests have outgrown their purpose. The fake broker now tracks every connection it opens and whether each one was closed. The rig takes a list of instrument addresses. The file also tests the reconnect pause schedule, which is not the line publisher's concern. All of this exists for two tests we no longer want in this file.

I want the fake broker and rig back to the smallest shape the remaining publisher tests need. Separately, the publish command's wait-until-next-round helper should just sleep, with no result for the caller to act on. Its includes should name what it uses.

In the test file, `FakeBroker::Connection` keeps a `closed` flag. `close()` sets it, and `publish` refuses once it is set. `connect` also records a raw pointer to each new connection in `opened`. `PublisherRig` takes an addresses vector that defaults to `{1}`. Only two tests use any of this: `CloseLeavesEveryKnownInstrumentOfflineThenDisconnects`, which passes `{1, 2}` and inspects `opened[0]->closed`, and `ReconnectBackoff`, which needs `publish/reconnect_backoff.h` and the chrono literals for `1s`.

I am removing both tests. Once they are gone, the flag, the `opened` list and the rig parameter have no callers. So I restore the simple fake: `publish` depends only on `broker_.up`, `close` does nothing, and `connect` returns the new connection directly. The rig goes back to a default constructor that hard-codes address `{1}`. The `using namespace std::chrono_literals` and the backoff include go too, since nothing left uses them. I could keep the close tracking in case a later test wants it, but unused scaffolding in a fake only misleads readers about what is being checked. The remaining tests, such as the broker-away one that counts dropped messages, use only `up`, `messages`, `clientIds`, `wills` and `payloadsOf`, so they should be unaffected.

In the publish command, `WaitUntil` currently returns false when a stop arrives, and `RunPublish` breaks out of its loop on that. I am making it a void sleep. It loops while `now < when` and no stop has come, and it sleeps for the smaller of `kStopCheck` and `when - now`. The new form computes `now` once per pass, so the sleep length and the loop test agree. The old form called `now()` a second time for the sleep length, which could produce a slightly negative duration.

The risk is the break I am dropping. After the wait, the loop continues instead of exiting. `RunPublish` probably checks `stop` at the head of each round, but I need to confirm that. Otherwise a Ctrl+C could cost one extra poll round before `publisher.close(kCloseWait)`. The function uses `std::min`, `std::max`, `std::function` and `std::optional`, along with vectors, so I am adding `<algorithm>`, `<functional>`, `<optional>` and `<vector>` there instead of relying on transitive includes. Next to this, the mosquitto source gains `<cerrno>`, and the broker header gains a comment saying the broker holds the library for its whole life.

The suite should still pin down that a broker coming back hears the full retained state, and that drops are counted in the JSON. For the command, I would like a check that a stop during the wait ends the run promptly and still closes the publisher. That probably has to be a manual run, since the loop sleeps on the real clock.